Both ledger benchmarks repeat the same setup: copy the shipped database into a temporary folder, open it, fill it with the household records and report how long that took. The copies have already drifted, since only one prints the file size. Setup and its report should live in one shared place.

Right now this benchmark calls bench::freshDatabase for the path, takes ht::program::db(), and opens it through an ht::Connection guard. It then times bench::fillLedger and prints the record count, the milliseconds and the file size in MB. The other benchmark does the same work but opens with db.OpenDB() and leaves out the size. I want one shared helper that copies the template, opens the store, fills it, prints the "created" line with the size and returns the clsADO reference. fillLedger then becomes file-local. Keeping freshDatabase and fillLedger public would let the callers drift apart again.

The shared helper opens with OpenDB and leaves the store open, so this file no longer holds an ht::Connection. I still need to check that nothing here relied on that guard's scope. The QElapsedTimer stays declared but is no longer started here, so I have to confirm that later code starts it before reading it. The local path goes away, so it must not be used further down. The other benchmark gets its path from db.dbDir() instead. A run of each benchmark should still print the same created line, with a count and a file size.